The loop that reads a file's whole contents from its start and the loop that writes a whole buffer at its start are two hand-kept copies of the same logic: retry on interruption, fail on an error or a zero count, and advance through the buffer on short transfers. Any fix to one has to be remembered in the other. I want one shared behaviour for both directions, with no change in what callers see.

Today `WriteAllAt` and `ReadAll` each run their own loop. Each starts at offset 0 and calls `::pwrite` or `::pread` on what is left of the span. It retries when the call returns a negative count with `errno` set to `EINTR`, and returns false on any other negative count or on zero. Otherwise it moves the span forward by the count and advances the offset. The only differences are the system call and whether the span is const. I plan to lift the loop into one template, `WholeAt`, that takes the span type and the call as parameters. Then `WriteAllAt` passes `::pwrite` with a `std::span<const std::uint8_t>`, and `ReadAll` passes `::pread` with a mutable span. A runtime flag or a virtual interface would add branching for no gain. The template keeps const-correctness, because `data()` on each span type already matches what each call expects. Passing `::pread` and `::pwrite` as function pointers should deduce cleanly, since they are probably not overloaded. This still needs a build check on the platforms we target.

Behaviour has to stay exactly the same. An empty span returns true at once. Short transfers keep looping. `EINTR` retries. Zero or an error returns false. Both public signatures stay as they are, so callers such as `WriteInPlace` need no edits. A test should cover the read and write paths on a regular file: round-trip a buffer, check that an empty span succeeds, and check that reading past the end of a file shorter than the buffer returns false.